The tool that renders screenshots of the main window fits each layout into its view in a way the user never would. Today it hunts through the window's actions for one bound to Ctrl+0 and fires it directly. I want the fitting to happen the way a user does it, by pressing Ctrl+0 in the view. Then the pictures show the real fit behaviour, including any shortcut routing. The fallback of centring the layout should still apply where the window has no fit.

Right now fitView walks mWindow.findChildren<QAction *>(), picks the first enabled action whose shortcut equals Ctrl+0, triggers it, and returns. If it finds none, it centres the view on the scene's itemsBoundingRect. Triggering the action skips the path a user's keystroke takes, so shortcut context and focus never come into play, and the screenshots can differ from what a real Ctrl+0 gives. I'll send the keystroke instead, with QTest::keyClick on the view and Ctrl, then processEvents so the handler runs. For shortcuts to be delivered the window must be active, so I call activateWindow before the click, and also in main right after show, before waiting for exposure.

Once the keystroke replaces direct triggering, I no longer know whether anything responded. I'll detect that by snapshotting the view's transform and both scroll bar values before the key press. If neither changes, I fall back to centerOn as before. That needs the QScrollBar include. One edge case: a layout that is already perfectly fitted produces no change either, so it gets centred again. That's harmless, since the content is already in the middle or very near it. A check should confirm that a window with a fit command ends up zoomed by the keystroke, and that a window without one still ends up centred.